The Google calendar service plans group-member removals in two places with nearly identical code: when an update drops copies from a group, and when a whole group is deleted. Both decide whether a member's Google copy must be deleted remotely first, can be dropped locally at once, or is skipped on a retry. Because the rule is written out twice, a fix made to one path can miss the other and the two drift apart. There should be one rule, applied the same way by both operations, with no change in behaviour.

Both loops do the same thing today. `updateEventsUngated` walks `storedCopies`, skips any whose id is in `desiredIDs`, and plans a removal for the rest. `deleteEventsUngated` walks `loaded.events` and plans a removal for every member whose `groupID` matches. The planning is the same in both. `mutationDestination` is looked up. With no destination, the member is removed from `run.edits` unless this is a retry. With a destination the accounting does not target, it is skipped. With a `googleEventID`, a delete `RemoteStep` is appended. Otherwise it never reached Google, so it is removed locally and `run.accounting.resolve` marks the destination done. Apart from the loop variable's name and one comment, the only textual difference is that the update path reads a local `isRetry` and the delete path asks `run.accounting.isRetry()`.

I'll move this block into one helper in the anonymous namespace next to `RemoteStep`. It takes the member, the loaded snapshot, the edits, the accounting and the step list, and each caller keeps only its own filter. Folding it into a broader "plan group" routine is tempting, but the update path follows the removals with a separate pass over the desired members in order, and the delete path has no such pass. Sharing only the per-member removal decision keeps both callers readable. Passing edits and accounting separately rather than the whole `MutationRun` keeps the helper's inputs explicit.

The one point to check is the retry flag. The helper has to use `accounting.isRetry()`, so the update path stops reading its local `isRetry`. I need to confirm that local comes from the same accounting state, or has the same value; it probably does, but if they can differ, the update path's behaviour for destinationless copies on a retry would change. Order matters too. Steps must still be appended in iteration order so that removals come before the desired members in the update path. Calling the helper inside the same loops keeps that order.

Existing tests of update and delete should pass unchanged. Worth pinning down for both operations: a member with no destination is dropped on a first run but kept on a retry; an untargeted destination is left alone; a member without a Google id is removed locally and its destination resolved with no remote call; a member with one produces a remote delete. Separately, the benchmark helpers that each build the account-only snapshot are being pulled into the shared bench support header, but that doesn't touch this file.